The main panel has an "opendir" button, but clicking it does nothing, so a user cannot reach the folder chooser from the panel. Clicking it should bring up the folder chooser. If the chooser is already open, the click should bring that window to the front rather than leaving it hidden behind other windows.

MainPanel links its buttons to handlers through the constexpr kButtonCommands array. Each entry pairs a button name with a member function pointer, and the array is sized to 12. "opendir" has no entry, so that button has no click behaviour. The fix is to add an opendir_Click member, declare it in the header next to ab_Click, add its entry, and raise the array size to 13. I use the table rather than wiring the button by hand, because only the exit button is wired through the pointer handlers and every other command button goes through the table. The chooser lives in playlist/form3.h, so that header has to be included.

The handler gets the chooser from Windows::form3(), the same accessor style as Windows::form1() in ab_Click. I expect the first call to create the form and run its load. A later call should return the existing window, so I don't need to guard against opening a second copy, though the accessor still needs checking to confirm it behaves that way. show() alone may leave an already-open chooser buried behind other windows, so I also call raise() and activateWindow(). A test should check that clicking opendir shows the chooser, and that a second click with the chooser open brings it to the front with focus and does not create another one.